The simulator counts port reads and writes and erase/programming cycles. It cannot tell whether a run used the shorter programming-only cycle, and it cannot say how long the work would take at minimum on real silicon. We want statistics that separate programming-only cycles and give a lower bound on run time. That way faster write strategies can be checked and compared.

Today SimStats holds portWrites, portReads, programCycles and the per-area write counts. Its comment on programCycles names only Begin Erase/Programming Cycle commands. The adapter now gives each model a programOnlyCycle time alongside wordCycle. The session is going to use Begin Programming Only on erased words. So I need to count those cycles separately, as a subset of programCycles rather than a disjoint counter, which keeps existing totals meaningful. I also want a cost figure. Summing each started cycle's worst-case duration (next.end minus next.start, including bulk erases) into a std::chrono::nanoseconds field needs chrono in this header. Counting clock-line changes lets a report add one microsecond per phase for a floor.

The adapter must increment programOnlyCycles and add to cycleTimeTotal where it starts a cycle. Something must also bump clockPhases on clock edges, and that still needs wiring and a look. A test should check that a programming-only write on a 16F87x part adds the model's programOnlyCycle time rather than wordCycle, and that it raises both counters. It should also check that the 16F84, which has no such cycle, never counts one.